FileHandle::Read and FileHandle::Write each carry their own copy of the same loop. Each keeps calling the system call until all n bytes have moved, retries on EINTR, and returns false on end of file or error. The two copies can drift apart, so a fix made in one can easily be missed in the other. I want the shared loop written once, with both functions behaving exactly as they do today.

Today Read casts its destination to char* and Write casts its source to const char*. Each then runs a loop on a done counter: call ::read or ::write on fd_ with the remaining length, continue when the result is negative and errno is EINTR, return false when the result is zero or negative, and otherwise add the count to done. The only real differences are the pointer's constness and which system call is made. I'll put the loop in a file-local template in an anonymous namespace, so it stays out of the header and the class interface. The template takes a Byte type, so char and const char both work without casting away const, and the transfer callable is passed in directly. Passing ::read and ::write as function pointers works because their signatures fit the call transfer(fd, bytes + done, n - done) once the pointer converts to void* or const void*.

The edge cases have to stay as they are. A zero-length request returns true without calling anything. A short count keeps looping. A return of 0 means end of file on read and is treated as failure, and EINTR retries. Tests should cover a partial read through a pipe, a read that hits end of file early and returns false, a full write, and n equal to zero. Callers should need no changes.